When a client connects to the local IPC endpoint and no server is listening, it keeps retrying until its full time-out runs out. That happens even when the caller already knows no server will come, for example because the service is not starting. Callers should get an immediate "no server" answer in that case, and should still wait when a server may be on its way. On POSIX there is a second problem: a freshly created listener has no socket file until its first Accept, so a client that connects right after the server reports it is listening can still fail to find it.

Today UnixSocketTransport::Connect loops until the deadline on ENOENT, ECONNREFUSED or EAGAIN, and it cannot tell a server that is starting from one that will never exist. ENOENT means there is no socket file. ECONNREFUSED means a file is there but nobody listens on it, as with a socket left behind by a dead server. Both mean nobody is listening now. EAGAIN means a listener exists and its backlog is full, so waiting is always right for it. I'll give Connect an optional callback, ServerMayAppear. On the two "nobody listens" errors, Connect asks the callback and, if it answers false, returns at once with the errno and a new server_absent flag. The callback is not asked on EAGAIN or on any other error. This puts the knowledge with the caller, who knows the service state, instead of guessing inside the transport.

The second problem is ordering. SocketListener binds lazily in Accept, so the socket file does not exist until the first Accept runs. A client waiting for the server to appear can therefore time out even though the server says it is listening. I'll bind in the constructor, but only once the wake pipe exists, and store the error. The first Accept reports that stored error, including kEndpointTaken on EADDRINUSE, through std::exchange so that later calls retry Bind normally. Binding in the constructor without keeping the error would hide failures, which is why it is stored.

Other transports need the same signature: the Win32 pipe transport, whose WaitNamedPipeW does not wait for a pipe that does not exist, and the scripted test transport. Tests should cover several points: both ENOENT and a left-behind socket give server_absent with the matching errno after exactly one ask; a callback that answers true keeps the client waiting; and the socket file exists as soon as Listen returns.